The source does not all follow one layout. Some one-line function bodies, long parameter lists, initializer lists and trailing comments are wrapped by hand at uneven widths. As a result, a formatter run over the tree rewrites unrelated lines and clutters real reviews. The whole tree should match the project's formatting rules, with no change in behaviour, so that later edits show only their intent.

In this file, `Load` is a one-line function that returns `CheckFinite(flow * (hOut - hIn))`. The parameter list of `Q_PRT` wraps earlier than it needs to, so it ends up on three uneven lines. The formatter would break the body of `Load` onto its own line, since single-line function bodies are probably not allowed here. It would also refill the `Q_PRT` parameters at a wider column. The declaration of `Q_PRT` in the header carries the same wrap, so it has to be reflowed the same way. Otherwise the two copies of the signature drift apart visually.

I apply the formatter's output as it is and do not hand-tune anything. If I adjusted lines by hand, the next formatter run would simply undo my edits. The same pass also touches the tests, the benchmark and the schema table, and there it reorders an include to sit first. Nothing semantic may move: not the enthalpy order inside `Q_PRT`, not the error strings, and not the contents of the expected input list. The existing tests passing unchanged is the check, and I would also rerun the formatter afterwards to confirm it produces no further changes.